Menu handling in the UI mixes two kinds of menu in one class. The same type stands for the main window's menu bar, which Windows owns, and for a menu we load and must free. A runtime flag says which one it is. Every lookup returns a heap-allocated object, and a missing submenu comes back as a null pointer. This is easy to misuse: one wrong flag either destroys the window's menu or leaks a loaded one. I want owning and non-owning menus to be separate, cheap to pass around, and unable to free the window's menu by mistake. The frame test should say this plainly.

Today `CBorrowedMenu` in ui/borrowed_menu.h does both jobs. `CBorrowedMenu::FromWindow` returns a `std::unique_ptr<CBorrowedMenu>` with `borrowed` set, or null for a window without a menu such as the desktop. `GetSubMenu` also returns a `unique_ptr`, null when the index is out of range. A default-constructed `CBorrowedMenu` that calls `LoadMenu` has `borrowed` false and destroys its menu when it goes out of scope. Whether an `HMENU` is freed is therefore decided by a boolean on the object. Callers also pay for a heap allocation just to reach the View submenu and tick an item.

The root problem is that ownership is a value, not a type. I split it in two. A plain `CMenuHandle` is copyable and never destroys anything. It tests as true or false, so "no menu" and "no such submenu" become an empty handle rather than a null pointer. A separate `CMenu` owns what it loads and hands out a `CMenuHandle` through `Borrow()`. I considered keeping the flag and only hiding it behind factory functions, but then the destructor would still branch on it. Splitting the types means only one of them ever has a destructor that frees anything. The class belongs in the framework layer next to win_app, not in ui. The main dialog switches its include to framework/menu.h, and its menu-check code probably needs the same value-style calls. That call site still needs a look.

Edge cases: `FromWindow` on a window with no menu must give an empty handle. `GetSubMenu` with an index past the end, such as 9 here, must give an empty handle and not crash. `CheckItem` with an unknown command ID, such as 4711, must report failure. A popup reached through `Borrow().GetSubMenu(0)` is part of the owner's menu tree. Dropping that handle must not destroy the popup; only destroying the owning `CMenu` frees the tree. Handles are const throughout, so `CheckItem` and `GetSubMenu` have to be const members. They change the menu, not the wrapper.

The frame test is where this is pinned down. For the menu bar, the handle from `FromWindow` must equal `::GetMenu` of the dialog. That shows it wraps the real bar and does not copy it. Checking and unchecking `ID_VIEW_COMPACT` must show up in `::GetMenuState`. After the handles' scope ends, `::IsMenu(bar)` must still hold. For the loaded context menu, I take a borrowed submenu in an inner scope and record its `HMENU`. After that scope, `::IsMenu` must still be true for both the popup and the loaded menu. Once the `CMenu` goes out of scope, the loaded menu must be gone.

Beyond this file, every user of ui/borrowed_menu.h has to move to the new header. The old header can then go. The test's include list swaps accordingly.